Today the triangle fillers take the engine's mesh vertex type directly, so the raster layer depends on the 3D engine's mesh header and can only be fed mesh vertices. The fillers should instead read their own small corner record, holding just screen position, depth, the two uv pairs and colour. Then rasterization stands on its own and can be tested without building mesh vertices, while drawing results stay identical.

The fillers' header includes engine3d/mesh.h and every filler takes three const MeshVertex&. Its contract even says corners are the pipeline's private vertex copies. In the mesh drawing code, drawFaces copies each face's three vertices and passes those copies straight to fill, and Mesh::draw declares its filler lambdas over const MeshVertex&. So the dependency runs from raster up into engine3d, which is backwards.

I will give the fillers a plain struct of floats with screenX, screenY, depth, uv1, uv2 and colour. I will also add a conversion from a projected vertex that copies those floats unchanged. I prefer this to a template over the vertex type because the fillers stay compiled once. It also keeps the mesh layout free to change. drawFaces still makes its visibility, depth and inside tests on the vertex copies and converts only at the fill call, so culling does not change. The conversion belongs on the engine side, so raster/fillers.h moves to whichever header defines it. This file then no longer needs its own include of it, but I still need to check that it reaches the conversion through that header. The filler internals (depthKey, the SetupVertex builders) and the tests switch types. The pipeline test should pin that a drawn mesh matches calling the filler on converted vertices pixel for pixel.